Every exported entry point in the imaging and geometry code repeats its own catch-everything wrapper: several anonymous-namespace Guarded templates, inline try/catch blocks, and a geometry-only guard. They differ slightly in how they produce the failure value. The exports should share one guard so that the rule "no exception crosses the DLL boundary, answer 0 or a chosen failure value" is written once and applied the same way everywhere.

In the resampling and thumbnail file there is a private Guarded template that is noexcept, returns HBITMAP, and answers nullptr on any exception. The loading file has a near-twin that deduces its return type and answers {}. Other files use hand-written try/catch, and the geometry export relies on geo::Guarded from a geometry-only header. The behaviour is not the same everywhere, and the copies can drift apart. I am moving to a single tessaroxa::Guarded in a common header. Here that means deleting the local template, including the header, and qualifying the three calls. The lambdas already return HBITMAP, so the value-initialised failure result is still nullptr. Callers such as SaveResult and AnswerLoad need a failure value other than zero, so the shared guard also has to take an optional fallback. AnswerLoad keeps its own catch of bad_alloc inside, because it reports that case differently.

The shared guard must be noexcept and deduce its type from the body. Then AAStretchBlt's untyped lambda still yields HBITMAP, and ShapeDraw's returns bool. A test should check that a throwing body gives nullptr or false, or the given fallback. It should also check that a normal result passes through unchanged and that nothing escapes the extern "C" functions.